Two test suites for the main window, FrmMain and MainWindow, each carry their own copy of the same check: the patrol must leave the program's own windows and its exact caption alone and close only the window whose caption merely contains the keyword. The copies can drift apart. One shared check should cover both, differing only in the process id.

Today both tests do the same thing. They append "1.00" to keyList and add three windows. The first is captioned "about 1.00" and owned by our own process id. The second is captioned exactly "墨枫哨兵 1.00" and owned by pid 7. The third adds a trailing "!" and is also owned by pid 7. After Command1_Click, each test expects closeRequests to hold only the longer one, and neither of the others to get a close request. The only real difference between the two is where the own pid comes from. FrmMain uses QCoreApplication::applicationPid cast to quint32, and MainWindow uses its kOwnPid constant.

I'll move the body into a helper in a shared header that both test files include. It takes the window, the fake windows double and the pid as a std::uint32_t, and each test becomes a single call. Passing the pid in, rather than reading it inside the helper, keeps each fixture's own idea of "own process" intact. The helper has to keep all three expectations, the exact close list and the two zero counts, so the shared check is just as strict as the copies it replaces.